The numbered speed tests, basic and advanced, only time the reader. Nothing checks whether the text was understood, so a reader can skim or skip and still post a high words-per-minute figure. Each numbered test should be followed by a short multiple-choice check on the text. The score should feed an effective reading speed and be stored with the result. The shipped data must be able to back this: every test needs a well-formed set of questions with nothing duplicated, and the right answers must not pile up in one position a guesser could exploit. The feature also needs a help page.

The data-tree tests already walk the shipped directories. They check that readings are listed, numbered and fit the window, and that every help topic the program asks for has a page linked from contents. Now each numbered speed test is going to be followed by questions. The question files live beside the texts in st_bas and st_adv as data, and those files are not checked anywhere yet. A mistake in them only turns up at run time. There, a broken file costs the test its check: the window prints the problem to stderr and stores a no-check entry. That keeps the reader's run intact, but it means a bad file in the tree can go unnoticed. So the data test is the place to catch it.

For each mode I list the st*.dat and st*.q files and require the two counts to match, so there is one question file per test and no stray ones. I derive each expected name with questionFileName, the same mapping the window uses, rather than rebuilding the .q name by hand. That way the test and the program cannot drift apart. I parse each file with parseQuestions and assert ok(), printing errorLine and error on failure, so whoever breaks a file is told where.

Beyond well-formedness I want properties of the content itself. There must be exactly 8 questions, because the comprehension score and its message are built around eight. Each question's four options must be distinct, which I check by putting them in a QSet and comparing its size to kOptionsPerQuestion. The correct answers must be spread out: I count how many times each position is the right one and require every position to appear at least once and at most three times. This matters because a reader who always picks one slot would otherwise score well without reading. The bounds of at least 1 and at most 3 across eight questions allow for natural variation while ruling out a pile-up. I keep this check here and not in the parser, since it is a matter of editorial quality and not of file syntax.

The window's help button for the comprehension check asks for a new context number, 200. The existing help test enumerates every topic the program requests, so 200 joins that list, and it then needs topic200.html and a link in contents.html. The test file also needs the question_file include. The loop's use of QSet probably compiles through existing includes, but that still needs a look.